Several menu entries in the main window do nothing today. "Preferences" (from the main menu or the tray menu), "Report a bug" and "About" are all dead. The main window also never knows whether the preferences window is open. The tray's "Show" action therefore cannot hand over to it. The preferences, bug-report and about windows should open from their menu entries. Preferences opened from the tray while the main window is minimised should come up on their own, not owned by the main window. The preference values should still be loaded before the main window needs them.

Right now AnaForm::tercihleriAç is an empty body that ignores its bool argument. tercihlerGörünür always returns false, and the comment on it says so until the preferences window is wired in. HataBildirmeMenüsü and HakkındaMenüsü are never connected in olaylarıBağla, so those entries are inert. GösterMenüsü_Click already checks tercihlerGörünür() first, so the branch for an open preferences window exists but is never taken.

I'll wire these through the open functions that the about and settings headers provide. tercihleriAç wraps TercihlerFormunuAç in Adım, as the other handlers do. It passes this as owner when sahipli is true and nullptr otherwise, so the tray path over a minimised main window gets a standalone window. tercihlerGörünür simply forwards to TercihlerGörünür(). Bug-report and About are opened by free functions that take the owner window, so instead of the bağla helper I connect each QAction::triggered to a lambda that calls Adım with the form opener and this as owner. I should check that bağla really cannot take these free functions before keeping the lambdas. The other placeholders, aramaPenceresiniAç and YapılacakİşleriListele, stay empty for now.

Outside this file, the startup sequence loads the preferences form hidden in place of calling tercihleriOku directly. That still reads the values before AnaForm is constructed. AnaForm also overrides anaPencereyiGöster to call GösterMenüsü_Click, probably so the preferences form can bring the main window back. I should confirm that this round trip cannot loop back on itself. Tests should pin down four things. The About and Report menus open their windows. Preferences gets an owner only when sahipli is true. tercihlerGörünür matches the real visibility of the preferences window. The preference values exist before Form_Load runs.